When a formula with a sheet reference is stored in a writable book that has no SUPBOOK records at all, the new EXTERNSHEET entry points at SUPBOOK index 0, but nothing in the book's own records stands there. The code leaves that record to be added later at write time, so the book in memory is inconsistent until then, and readers want the SUPBOOK to come before the EXTERNSHEET that uses it. Such a book should get its own self-referencing SUPBOOK at the front of its names when the first entry is made. Books whose SUPBOOKs all name other files should still take no entry.

Today `SelfSupBook` walks `book.NameList` and answers the position of the SUPBOOK that stands for the book itself. That record is the sheet count followed by 01 04, four bytes long. When other SUPBOOKs exist but not that one, it answers -1. When there are none, it answers 0, with a comment saying the writer adds the record. `ExternSheetEntry` then reuses or appends an entry pointing at index 0 even though no record sits there. The `BookData` the context works on is left in a state where the EXTERNSHEET copy refers to something that does not exist. Whether the writer really inserts the record, and where it puts it, still needs a look. Putting it in the book's own list means ordering no longer depends on that.

I want the "none at all" case to be its own answer, distinct from both a real index and -1, so I use a sentinel of -2. The lookup then says only what it finds, and `ExternSheetEntry` decides when to create the record. I don't create it inside the lookup, because a lookup should not change the book. I also don't create it up front, because the entry may still be refused. The count and size checks run first. With no self SUPBOOK, the search for an existing entry is skipped, and the record is only added once we know we are under the `kMaxExternSheetEntries` limit and about to append. The new record is four bytes: the `sheetCount` as a u16, then 0x01 0x04, with the `kSupBook` opcode. It is probably placed at the front through `InsertAfter(nullptr, …)`, which makes its position 0. Allocation goes through `new (std::nothrow)`, and the byte assign is wrapped so that a failure gives -1 instead of an exception.

Edge cases: after the first insertion, later calls find the record at index 0 and reuse matching entries as before. A book with only foreign SUPBOOKs still gets -1 and no record. If the table is full, nothing is added. The writer probably must stop adding its own self SUPBOOK, or the book would end up with two. That needs checking, along with the header comment on `BookFormulaContext`.

Tests should pin down several things. For a book with no SUPBOOK, the first entry must create exactly one record at the head of `NameList`, with the sheet count and 01 04, and the entry must point at 0. A second call with the same sheets must return the same entry and add no further record. A book with only external SUPBOOKs must return -1 and stay unchanged. A book at the entry limit must gain no SUPBOOK.